The screenshot program only pictures a week of work, a running timer and a find/report. None of its pictures shows the "All" tab holding records from many years. That is the case where sorting by date is most likely to go wrong. Dates written as MM/DD/YYYY sort wrongly as text, and records entered out of order could show in entry order. I want one more picture: about ten years of records, entered in scrambled order, shown in the "All" tab. It should show them in true calendar order, so the documentation shows this and a regression is easy to spot.

Right now main chains three screenshot scenarios with &&: MainWindowAndDialogs, RunningTimer and FindAndReport. Each scenario gets its own folder under the temporary home and its own Session. None of them puts records from several years into the database and then views them together. A wrong date sort therefore never shows in any picture. The dates are MM/DD/YYYY strings, so a text sort would put 01/05/2024 ahead of 10/19/1999, and the same-day-of-year pair 12/24/2003 and 12/24/2005 would depend on the year alone.

I'll add a new scenario that follows the same pattern. It opens a Session on a fresh folder and returns false if that fails. It fills TimeRecords from a small table and calls AddNewRecord for each. Then it switches dateTabs to PWH_TAB_ALL, calls RefreshView and saves calendar.png. I insert it into the chain before FindAndReport, so a failure still ends in the existing "did not reach every picture" message. The rows span 1999 to 2024. They are deliberately out of order and include 02/29/2012 as a leap day. Several rows share clients and projects.

I'd rather derive the times and amount from each duration than hand-type them, so the record stays consistent. Every record starts at 9:00. The end hour is 9 plus the first character of the duration, and the end minute comes from its last two characters. This parsing only works because every duration in the table is the form h:mm with one hour digit. I'll say so in a comment rather than write a general parser. The amount is 85 times the decimal hours, printed with Format at two decimals. That needs the text/format.h include. FillEmptyTexts covers the fields I leave blank, and the rate and currency are fixed at 85 and USD.

What the picture must pin down is that the All tab lists the rows by real date: 1999 first and 2024 last, whichever end the view puts first. It must not list them by insertion order or by string order. The scenario's return value has to fail the run if any insert fails.